When a stored integer setting such as window_left holds text that does not convert, the error message repeats the whole stored text twice: once after the equals sign and once inside the conversion's own explanation. A corrupted or oversized value can make that message enormous. The message should quote at most the first 200 characters, end a cut value with an ellipsis, and never split a character outside the basic plane.

Today storedInt catches the ConvertError from StrToInt and throws a SettingsError built from the name, the full text and e.message(). The conversion's own message also contains the full text, so the value appears twice and is never shortened. I will add a helper, quotedValue, which returns the text unchanged up to 200 UTF-16 units. Anything longer is cut and gets a U+2026 ellipsis. If unit 199 (index Shown - 1) is a high surrogate, I cut one unit earlier so a surrogate pair is never split. For the parenthesised part I replace every occurrence of the text in e.message() with the quoted form, and only when the two differ. I do not rebuild the conversion's wording, because that could drift from what StrToInt actually says. This depends on the conversion message containing the text verbatim, which I should check.

The test needs to pin down both places in the message, checking the exact text. It should cover exactly 200 characters (no ellipsis), 201, and a million characters. It also needs two astral cases: one where the pair straddles the cut, so 199 characters plus an ellipsis remain, and one where the pair ends exactly at the cut, so it is kept whole. I will also test quotedValue directly, since its cut logic is the core of the change.